The GPS receive tests carry their own helpers: a private NMEA checksum routine and a hand-written 5×5 pixel scan for the yellow path. Other test files have similar code, and the suites drift apart. One test pushes a megabyte of noise through a pseudo-terminal only to check that the receive buffer stays bounded, which the buffer's own tests should cover. I want these tests to use the shared test support and to drop the overlapping case, while still checking bad checksums, the beep count and the port release on "Quitter". The tile-repaint setup should also be shorter.

Today this file defines its own WithChecksum. It XORs the body, which has no leading dollar sign, formats the tail as "*%02X", and adds the "$" prefix and the CRLF itself. Gga builds on it. The path check reads form_->Picture() as a QImage and loops over a 5×5 window around the midpoint of the two projected fixes, looking for qRgb(255, 255, 0). Both are local copies of things the rest of the suite also needs. The other test files I'm touching already measure drawing with CountColour over a canvas and a rectangle, so the GPS test should do the same.

For the checksum I'll call testing::WithChecksum. It takes the full sentence including "$" and returns it with the checksum but without a line ending, so Gga appends "\r\n" itself. The bad-checksum trick keeps working: it flips the character at size()-3, which is still the last hex digit before CRLF. I need to confirm the shared helper really leaves the "$" in and omits the terminator. If it doesn't, every sentence would be malformed, and the first test would quietly decode nothing.

For the path, I'll count pixels on form_->MapCanvas() inside QRect(mid-2, mid-2, 5, 5). That is the same 5×5 window as the old loop. The colour argument becomes 0x00FFFF rather than the old qRgb(255,255,0). That is probably how the canvas encodes this yellow, but I have to check the canvas's channel order before trusting it. A wrong constant here turns the assertion into a check that always fails, not one that always passes, so at least the mistake would be loud.

The noise-and-burst test writes a bad sentence plus 1<<20 bytes of pseudo-random noise. It checks that ReceiveBuffer.size() stays within kReceiveBufferLimit, then decodes one good fix, checks the beep count and checks "Quitter". The buffer bound belongs in the receive buffer's own tests, so I'll drop it here. The beep count and Quitter checks still carry weight, so I'll move them into HostileSentencesShowAsTextAndLeaveTheTraceFileWhole. That test will write the corrupted GGA first, then the markup sentence. The trace file expectation already proves that the bad sentence added no line: only the 120010 fix appears. At the end, dialogs_.beeps stays 0 and triggering Quitter1 leaves MSComm1.PortOpen() false. I'll update the comment above the test to say a bad checksum decodes nothing and that noise and bursts are left to the buffer's tests.

In AFixDuringTheTileRepaintWaitsForTheRedraw, the grid is set field by field and every cell is filled with 200 + 7r + 3c. I'll build it with a single TDalle aggregate: 80×80, origin 5.95/49.75, step 0.004. Then I'll emplace each row as 80 copies of 200 + 7r. The column term goes away, so the terrain only varies north–south. The test is about a fix waiting for the tile redraw, not about shading detail, so I expect this to be harmless. Still, the aggregate's field order has to match TDalle's declaration. The two zeros before the longitude are my reading of the members that follow NbX and NbY, and I need to check them.

Afterwards the first test should still find yellow pixels between the two fixes. The hostile test should still show markup as plain text and keep the trace file to one clean line per fix. It should also reject the corrupted sentence, show no beeps and release the port on quit. The remaining tests should behave exactly as before.